Calendar folders name their files with no fixed letter case, so a look-up by exact name misses files like "January.PNG" when the code asks for "january.png" on a case-sensitive disk. We need a child look-up that ignores letter case but still prefers the exact name.

Today FolderItem offers Child, which follows links, and TrueChild, which does not. Both build path_ / name and take the name as written. On a case-sensitive file system a calendar file whose stored case differs from the name asked for looks missing. I'll add a case-ignoring look-up that tries Child first and returns it when it exists. I won't always scan the folder, because an exact match is cheaper and must win over other case variants. Otherwise, if this item is a directory, I walk SortedEntries(path_) and take the first entry that TextEquals the name. That gives a stable, name-ordered pick when several variants exist. The result keeps followLinks_.

Edge cases: an invalid item gives none. An empty name gives this folder. A name of ".", "..", or one holding '/' or a NUL gives none, so it cannot escape the folder. When nothing matches, the exact Child comes back, so callers can still create the file. The header needs a declaration, and the new code needs the Text include. Tests should cover exact-name preference, case-variant matching, first-in-order choice and the rejected names.